Export and import take their file through a side channel today: the caller has to set the view's work path by hand before starting either one. Whether a save or load is an exchange is also held in a separate worker-mode flag. That flag and the path can disagree, and after an export the view can still point at the export file rather than its own catalog. I want export and import to be given the file they act on directly. Once an export finishes, the view should be back on its catalog file, so a later save cannot write somewhere else.

At present a test or caller assigns `view_.workPath` to the export or import file and then calls `StartExport(4505)` or `StartImport(4512)`. Each recorded save notes a `workerMode` boolean. On the catalog path, `SaveIfModified` resets `workerMode` to false and `workPath` to `catalogPath` itself, under the data lock. So correctness depends on every entry point remembering to set and reset two fields together. Nothing puts the work path back after an export, so the view is left aimed at the export file.

I'd rather pass the path as an argument to `StartExport` and `StartImport`. "Exchange" then follows from the work path not being the catalog, with no flag to keep in step. The shop and recipe lists still check `workerMode` directly, where a single predicate could take its place. Catalog saves go through one routine that sets `workPath = catalogPath` under the lock before saving. With the path as a parameter, `StartExport` can also refuse a target that is the catalog or its backup before any work starts. A one-category export over the catalog would otherwise shrink it, and the next start would copy that over the backup.

The test fixture's recorded save needs its field renamed from `workerMode` to `exchange`, and the three tests need updating. The plain save should record `exchange` false. The export should record `exchange` true, run on a thread other than the test's, write "apple" into Export.xml, and leave `modified` true. It should also leave `view_.workPath` equal to `CatalogPath()` afterwards, which is the regression I most want pinned. The import should open the progress dialog, grow the records from one to three, and mark the view modified. A further test for refusing an export onto the catalog path is probably worth adding.